When a game has just started and no match has been played yet, the records window's chart has no history to draw. Players who open it see nothing useful. The chart should still show each player's current standing for the chosen measure, such as money. Its hover tooltip should work for that state, and its axis labels should stay readable.

Right now ShowChart takes H() as it is. For a fresh game the history is empty, so there are no weeks and no points to plot. The hover handler limits the row to story.weeks().size() - 1, which is -1 when there are no weeks. So even a single point would not get a sensible tooltip. I plan to build a throwaway play::History and call Start(M()) on it when H() is empty, then chart that. This gives one point per player from the live state, and I don't have to write a second plotting path.

The tooltip then needs to index by the points the line actually holds. I'll capture the line, return early if it is empty, and clamp to line->count() - 1. For an empty story it shows the name, the measure and the y value, with no week name. A single value also gives a degenerate y range. After applyNiceNumbers, any span under 4 gets widened to 4 with 5 ticks, so the labels don't repeat.

The test should start a new two-player game, set Player[2].Money to 12345, and pick kMoney. It should check that there are two series, that the second has exactly one point at 12345, and that tbl_Standings agrees.